The UI tests only check that a window has some icon, or don't check icons at all. A window could show the wrong program's icon and no test would catch it. Each window should be checked for the right program's icon: the database windows and the fit, recommendation and match-list windows should carry pellam's, the launcher ostilo's, and the calculator vomar's.

Today the launcher and calculator tests only assert that windowIcon() is not null. The pellam window, match list, fit and recommendation tests check titles but never the icon. So a window opened from the database could inherit the launcher's icon, or none at all, and the suite would still pass. A non-null check can't tell programs apart. What I need is a test helper in the shared support area that maps a QIcon back to the program it belongs to. Then each test can compare against a name like "pellam" instead of just checking for presence.

For the match list window, I include the support header for program_icons. Right after the title check, I assert that programOfIcon(list->windowIcon()) equals "pellam". This sits next to the same assertion in the fit, recommendation and main pellam window tests. The launcher and calculator tests change their null checks to expect "ostilo" and "vomar". The helper has to reject a null or unknown icon so that it never matches one of those names. I should also check how the helper compares images, so that scaled or cached pixmaps still match.